In the graphic editor, pressing the mouse button near a point picks the nearest point, but the pointer stays where the press happened, slightly off the point. The pointer should jump onto the picked point and stay there while the button is held, so any drag starts from the point itself and pressing alone moves nothing.

Today a press near a point (here at x + 3, y - 2) selects the nearest point, and the existing test shows that a click alone moves nothing. After a press, though, the pointer is left at the press position. If a drag then starts from that offset, the point probably lags behind the pointer, or jumps by the offset on the first move. I want the press handler to move the pointer onto the picked point's screen position, so the later motion deltas are measured from the point itself. The alternative is to keep an offset and subtract it on every move, but that makes the pointer and the point drift apart visually.

A test should run "EE1{Enter}" followed by only a press, with no release, at the offset position. It should check that the run still returns 2, that screen->mouse() reads exactly x and y, and that values_at(1) still equals before, so the warp itself does not edit the design.